The sample device's die facts no longer sit in a separate die-info class next to the place info, so the periph builder test reaches them through a stale member and no longer compiles. The test should go on checking that the third IOPLL block's gid is reported as disabled.

In the shared place header, the DEV_DIE_INFO class goes away. It held which kinds of route information are loaded and a set of disabled gids, and it exposed is_global_id_enabled. The header comment also stops describing die facts. The sample device's die facts now come through an accessor named die() rather than a plain die member, so every caller that wrote device.die has to switch to device.die(). In this builder test that is one assertion, the check that the third IOPLL block is not global-id enabled.

I change only how that check reaches the die. The block lookup and the expectation stay as they are, so the test still pins the sample device's documented shape, including that one disabled IOPLL gid. Whether die() returns a reference or a value, and what backs it, still needs a look where the device is defined. Other tests that touch device.die probably need the same one-word fix.